The plain-value judge answers a tag's requests with what a push would carry, but it cannot answer anchors. A request from an anchor for its TDOA schedule, TDOA_SCHD, SF or SYNC_SLOT gets no answer there. Today the schedule indexing and the partner lookup sit inside the delivery mechanism, tied to its Redis cycle. The judge should work out an anchor's schedule and these answers from a project snapshot alone. It should also honour the option to push dimension-2 rows to their destination anchor as well as to their source. Then anchor behaviour can be tested without Redis, the same way tag behaviour already is.

Right now the judge is built from a snapshot, a time and a logger, and everything it forms works from a tag's track object. In must_json, TDOA_SCHEDULE goes through the object lookup like any other parameter, so an anchor, which has no track object, gets nothing. The version-2 schedule index lives as a private struct in the mechanism, and so do the helpers that read rows and build an entry's partner. The mechanism keeps one copy of the index per cycle for each setting. None of it can be reached from the judge.

I plan to move the index into its own judge/tdoa header, shared by the judge and the mechanism. The mechanism keeps only what needs Redis: partner_anchor, which reads a partner's node id and position, and its per-cycle cache, now typed on the shared schedule_index. The judge gets an anchor side of its own. It uses setting_of to read the anchor's project setting through tdoa_setting_view, which can also read a document held in a snapshot. It uses anchor_by_uid to look up partners, and active_schedule_index, memoised per setting uid in m_schedules as an optional, so "no active version-2 schedule" is cached too. On top of these sit tdoa_schedule_json and the form_tdoa_schd, form_sf and form_sync_slot answers. Keeping a separate copy in the judge would let the two drift apart, so I prefer sharing the code.

The destination option has to be a constructor argument, not a global, because the judge has no other way to learn it. So the constructor gains _push_schedule_to_destination ahead of _now. Every construction site has to pass it: the mechanism, and the existing tag tests, which pass false. Edge cases to handle: a setting without active_schedule_uid, a schedule whose version is not 2, and an anchor that takes part in no rows. All three give null from tdoa_schedule_json. A broken row ends the schedule, and note_error raises a notice for it. An empty error text means the matter is settled. Anchors that are neither master nor distributor probably give no SF or SYNC_SLOT answer. That needs a check against what the mechanism sends today.

Tests should build three anchors, A as master, B as distributor of A and C as neither, with a setting and a schedule. They should pin down the schedule each anchor is held to, with the option off and on, so that B sees the A-to-B dimension-2 row only when destinations are pushed. They should also check that each request is answered with what a push would carry, and that a missing active schedule or a version-1 schedule yields nothing.